The compute back-end test that checks chunks spread over several slabs draw the same as a single whole load has its own inline copy of the extraction loop. That copy sets the isovalue, extracts, reads every batch, groups vertices by slot, and then throws the slot ids away to compare bare vertex lists. It duplicates the fixture's extraction helper, and it compares less than it should: two engines that put the same vertices under different slots would still pass. The test should reuse the common extraction path and compare the slot-keyed results of both engines in full.

Today the fixture's `extractAt(iso, flat)` works only on its own `engine`. It sets the isovalue and flat shading, requests and runs an extraction, then walks `computeBackend()->batchCount()` batches through `vxbench::groupBySlot` and checks each call with EXPECT_TRUE. `ChunksSpreadOverSeveralSlabsDrawTheSame` needs the same result from a second engine, `small`, so it repeats that loop by hand for both engines. It then copies each slot's vertex vector into a plain vector of vectors, which loses the slot keys. It also toggles between `here` and `there` with ternaries. That is noisy, and comparing anonymous sequences is weaker than comparing slots.

I'll make the helper a static taking a `HeadlessEngine&`, and keep the member overload as a thin forwarder so `compareWithReference` and the other callers stay as they are. The test then becomes two calls, `extractAt(small, iso)` and `extractAt(iso)`, and compares the two `SlotVertices` directly. Since these are whole maps, equality also checks that the slot ids match. That is the property we care about: chunk placement across slabs must not change which slot draws what. I'll write `EXPECT_TRUE(spread == whole)` rather than EXPECT_EQ, probably because the map type has no printer gtest can use nicely. The iso goes into the message instead. One small change in behaviour: the helper also sets `flatShading`, which the inline loop left alone. With the default false, both engines extract smooth, which is the intent.

The test should keep requiring a non-empty result. Otherwise two empty extractions would compare equal and prove nothing. It should also keep the later checks that `small` ended up with at least two slabs, one of which holds two chunks, so the case still covers spreading. Those checks rely on `small` having loaded the dataset, which still happens.